The production log is fed only by the window front end, through a window-only callback, so any other front end or test double cannot supply it. Every front end should hand on each line its information log shows, exactly as shown, so the station keeps the production log the same way everywhere. Tests also need to see the new check-box and voltage hooks, which record nothing today.

Today the recording operator appends window lines, direct lines and "C<n> : text" unit lines to its `log` vector and tells nobody. The window operator has its own `OnLine` callback, fired from `AppendLine`, and the station wires the production log to that. The base `Operator` now owns the sink and offers a protected `LineShown`, so every front end reports through one path. In the recording operator I call `LineShown(log.back())` right after each push in `Log`, `LogDirect` and `LogUnit`. That passes the formatted text, prefix included, which is what the operator sees. `LogUnit` still adds to `log` and reports it even when the unit index is out of range for `unitLog`, so nothing shown goes missing.

The base class also gains hooks for the program-data-flash box, the program-BMI box and the voltage choice. The window no longer decides these itself in `FillEepView` and `ChipViewsReset`. I give the recorder overrides that push "program-eep on/off", "program-bmi on/off" and "voltage %d" events, so tests can check that the station sets them. A test should hook `OnLineShown` on the recorder and check that the lines it gets match `log` in order. It should also check the new events after a chip reset and after the data-flash view is filled.